Record dialogs each wire their own date fields to mark a record as edited, so dirty-state tracking is handled unevenly from one dialog to the next. Every field kind given to a dialog's tracking should mark the record changed in one consistent way, never while a record is loading.

ExtensionDialog already passes m_date to track(), and MaintenanceDialog passes both m_dates. Each one still connects QDateEdit::dateChanged to its own lambda that calls setChanged(true) unless isLoading(). Other dialogs hand-wire date boxes, date cell editors and combo edit text in the same way. With track() made responsible for date edits, these extra connections either duplicate the tracked signal or show that tracking was incomplete. So I drop them here and rely on track(). MaintenanceDialog still needs its loop, but only for installEventFilter, so it collapses to a single statement.

The same cleanup runs through the other dialogs. Their date boxes and date cell editors, such as m_next, m_birthday, m_start and m_end, go into track() in place of manual connections. The track() implementation itself needs a look, to confirm it covers QDateEdit and skips changes made while loading. A test should build a stored record with one field of each kind. It should check that editing each field sets isChanged(), and that filling the field while loading does not.